When a caller hands its own launcher to the data-fitting routines, a call that is big enough to be threaded still skips the launcher whenever the host reports one thread, because it then runs inline. The caller should see the same launches whatever its thread count, so that its launcher is used predictably. Host-thread routines should keep their present behaviour.

Today threads_for returns 1 unless the routine is threaded, has at least two parts and has an available pool. run_steps only treats a call as spread, reserving one status int per part and going through run(), when threads is above 1. So with a launcher whose limit is 1, a threaded call never reaches run(), and the caller cannot tell its launcher apart from one that was never asked. I want the policy to declare this itself with a kAlwaysLaunch constant. It is true for the df Launcher and false for HostThreads. Then spread also holds when the policy always launches, the plan is threaded and the pool is available. Host-thread behaviour stays as it is, since a false constant leaves the old condition.

I also drop the parts < 2 guard from threads_for so the decision sits with each plan. The min of parts and limit still yields 1 for one part. Plans that leaned on that guard now have to say so in threaded. Interpolation does this by requiring nblocks > 1. Other routines' plans still need a look. A zero-part threaded call would give zero threads, so check or plan should probably rule that case out. Tests should pin three things. A Launcher with limit 1 has run() called for a call above threshold. HostThreads with one thread takes no status space. A single-block interpolation never reaches the launcher.